A host may rename or select programs on one thread while another thread reads the current program and its name. Today the current program index and each program's name are plain data, so a reader can catch a name half-overwritten, mixing two names. Reading a program name should always give back a whole name the effect was given. The delay needs a test pinning this down.

Right now ADelay stores curProgram as a plain value and each EffectProgram's name as a raw char array. setProgramName copies straight into programs[curProgram].name. getProgramName reads that array and turns the stored "Init" into "Init N". With a writer and a reader on different threads, nothing stops the reader from copying bytes while a longer name is being written over a shorter one. I am moving the name into a ProgramName holder with set and get that copy whole names. I am making curProgram atomic so getProgramName loads it once and uses the same index for the lookup and the "Init N" text. The set override can then live once in ProductEffect and serve every product, so the separate ADelay setProgramName goes away.

The test runs a reader thread looping over effGetProgram and effGetProgramName. Meanwhile the main thread does 20000 rounds of effSetProgram followed by effSetProgramName, alternating "Mine" and "Theirs, longer". The two names differ in length on purpose, so a torn copy shows up. A read counts only if the program index is in range and the name is one of the two given or starts with "Init ". The torn count must stay zero. The loudness effect gets the same test, checked against its own preset names.